The keycodes tool has thin argument handling and ignores output failures. Today it knows only --help. It has no -h and no --version. For a wrong argument it prints the usage text without saying what was wrong. Worse, when standard output is full or closed, the help text, the prompt and every key code line can be lost while the tool still exits 0.

Wanted: -h and --help print usage and --version prints the version, all on stdout with status 0. A bad or extra argument is named on stderr before the usage text, with status 1. Any output that cannot be written ends the run with status 1 and a "write error: standard output" report on stderr.

Right now main treats argc == 2 with "--help" as help and anything else as a mistake. The usage text goes to stdout or stderr to match. Both printf calls for the prompt and the key lines ignore their results, and so does every fflush. Output that goes nowhere is therefore never noticed. A closed stdout is the subtle case. The start-up guard opens the null device on descriptor 1, so writes succeed and vanish. stream_guard_standard now reports which descriptors it found closed, with bit (1 << fd) for each, so I can keep that fact in a flag and treat stdout as failing from the start.

I want one small writer that fputs the text and fflushes at once. It fails if either call fails or if stdout was closed. Every piece of output goes through it: the help or version answer, the prompt, and each key line. I format each key line into a buffer with snprintf first. Flushing per line keeps the output live and catches a full device right away, and checking only at exit would catch it only at the end. On failure I print one fixed line to stderr and return 1 at once, without reading more keys.

For arguments, I look at argv[1] first. An unknown option is named as "invalid argument", and a known one followed by more arguments is refused as "extra argument" naming argv[2]. Each error message is followed by the usage text on stderr. -H stays invalid here. It is a help spelling only in the other tool. The version string is built from DELVEX_VERSION_SHORT, and the usage line changes to list -h, --help and --version.

Tests should check that --help, -h and --version answer on stdout only, with exit 0, and never echo the waiting keys. They should also check the exact stderr prefixes for -x, -H and a doubled --help. Last, they should check that with stdout on /dev/full or closed, every answer and a plain run exit 1 with exactly the write-error line on stderr.